The parser process maps and unmaps the parse's memory for every page, so each request pays for fresh mappings. The parse's memory should instead stay with the service between pages and be reused for a next page of similar size. Memory kept beyond what the coming request may use should be given back before that request's limits apply, so one large page does not leave the process holding too much.

Today serve reads the request's length, calls limitRequest with it, then resizes the request buffer and reads the page. The comment over the mallopt calls says the parse's own memory is mapped and unmapped by the parse, so nothing of it carries over. I want the service to own that memory and keep it lazily, given back so the system can reclaim it under pressure. The limits come from the request size, so whatever has been kept has to be trimmed to this request before limitRequest runs. Otherwise regions left over from a bigger earlier page could count against a smaller page's limit. So I give Service an optional keepFor hook that takes the request's bytes. It defaults to nullptr, and I call it only when it is set, right after the length check, so services that leave it unset behave as they do now.

The measuring side has to follow. Its idle figure now subtracts LazyFree read from smaps_rollup and reports that amount as a separate lazy figure. That read can give 0 when the parser is not dumpable, which needs a look. A test should check that a large page followed by a small one stays under the small page's limit.